When the user discards the pending input of a live meter (for example a calibration started after the editor sat open for minutes), the next packet's distance from the last one is read as lost samples and is learned as a sample period. A deliberate discard should count no lost samples and should not skew the learned period. The first packet placed after it should still go on the time line as usual.

Today PacketTimeline::Place works out a packet's advance over the last good packet. From the counter gap it sets placed.lost. When the packet holds one sample and no damaged packets came since the last good one, it pushes that advance into the steps_ ring, whose lower median later serves as the period. After DataBuffer::DiscardInput throws away whatever was queued, the next packet can sit far beyond the last one. So the gap turns into a large lost count, and a single-sample packet plants a huge "period" in steps_. Neither is true: the bytes were dropped on purpose. Resetting the timeline would wrongly drop the time line itself, so I want a one-shot flag instead, a discarded_ member set by a new Discarded() call.

Place still times the samples through clock_ as before. While the flag is set it skips the steps_ update, forces placed.lost to 0, and clears the flag after placing. Reset also clears it. The discard path in the meter still needs a look to make sure it calls Discarded(). A test should check that the first packet after a discard reports no loss and leaves the learned period unchanged.